The record/replay end-to-end test demands that a replay report exactly as many stalls as the recorded run. A replay can run about a second past the run it replays and then count one extra stall, so the test fails spuriously. It should tolerate that one stall while still catching real differences.

Today the test asserts that b->stalls equals a->stalls, alongside equal seqGaps. A run's readers keep going until the status monitor's last second has finished, so a run can outlast its own end by up to a second. When the replay's end lands a second later than the live run's, the replay reaches the end of the recording first and sits through roughly a second of silence. That silence is counted as one extra stall. It is real behaviour, not a bug in replay, so strict equality is the wrong assertion.

I don't want to just loosen the check to "within one" everywhere, because that would hide a genuine extra stall. Instead I allow the extra stall only when replay.endSeconds exceeds live.endSeconds by more than 0.5, which separates "a second later" from small timing jitter. Otherwise the replay must still match exactly. In every case the replay may never report fewer stalls than the recording.